When the program is installed, it keeps the learning history in the user's own data folder. The history command of tavrel-tool still looks for the history beside the program, in the shared install folder. There it finds nothing, or it reads the wrong file. Running the history command on an installed system should report the same history the program itself records: the one in the user's folder, which honours XDG_DATA_HOME. A portable copy should keep reading the history beside it, and the tool should never create a history file in the shared folder.

Today `history` builds its default path with `history_path(program_dir_from(argv[0]))`, which always points beside the executable. The program itself does more at start-up: it decides whether it runs installed and, if so, moves its user files to the user's data folder. The tool skips that decision, so on an installed layout it looks under the shared folder. It then fails with "no history at …" or reads a file that is not the user's. The simplest fix is to let the tool take the same decision as the program. I call `decide_user_files(program_dir)` from common/user_files.h before asking `history_path`, rather than teaching the tool its own copy of the installed-or-portable rule, which could drift from the program's. An explicitly given file still overrides the default, because option parsing comes after.

I also drop the `QCoreApplication` that was built just before loading, so `history` no longer needs `argc`, and `run` passes only `argv` and the arguments. I need to confirm that the database driver still loads without it. The new test reads a real database through the tool, so it checks this too.

For the test, `run_tool` gains an optional program path and process environment, with defaults that keep the existing calls unchanged. The test builds a fake install in a temporary directory: a usr/bin holding a copy of the tool, and a usr/share/tavrel with hzlib and files. That layout is probably what the decision looks for. It sets XDG_DATA_HOME to a temporary data folder and stores one game in data/tavrel/history.db. It then requires three things: exit code 0, CSV output equal to `history_csv` of that store, and no history.db appearing under the shared files folder.